The backup job editor cannot add a new cloud destination in place. The New Copy Task sheet already opens the settings window's cloud destination form when the user wants one. In the backup job editor, a user who needs a destination that does not exist yet has to leave the editor, set the destination up in settings, and come back. The editor should offer the same cloud destination form as the New Copy Task sheet. Both should behave alike and save through the same settings.

The app constructor registers a factory with NewTaskSheet through setCloudFormFactory. That lambda builds a CloudDestinationForm with the live CloudFormServices, connects the form's done signal to the caller's callback, and returns the widget. The destructor clears the factory again, so the sheet never calls into an app that is gone. The backup job editor gets no such hook from the app, so it has no way to build the form. That is the gap.

I don't want to copy the lambda. I'll pull it into a file-local helper, cloudDestinationForm(settings, parent, done), and use it for both. The NewTaskSheet factory takes its arguments as (settings, done, parent), so it keeps a thin lambda that reorders them and forwards. BackupJobEditor gets a static setCloudFormMaker, whose signature I am defining to match the helper's order, so I can hand it the function pointer directly. Dropping the explicit QWidget* return type on the lambda is fine, because the helper already returns QWidget*. The done callback is moved into the connection, as before, and the form is the context object, so the connection dies with the form. The destructor must also reset the editor's maker to nullptr, just as it does for the sheet's factory.

The editor side still needs work that this file does not cover. BackupJobEditor needs the static setter and storage. It must handle a null maker, probably by hiding or disabling the add-destination path. It also needs to refresh its destination list once done fires. Separately, the video extension list is being consolidated into defaultVideoExtensionList, probably so the editor can share it. A test should check that the editor builds a form through the maker, that done reaches the callback on save and on cancel, and that no maker is left registered after the app is destroyed.